The row-id lookup over a database image only accepts the tracks, playlist tree and artwork tables. History playlists cannot be listed, so callers cannot get history playlist ids in table order the way they do for the other tables. Please support the history playlists table too.

Today row_ids returns the id of each row of table `kind` in table order, reading where the decoded Database `db` says the rows are. The header comment limits it to tracks, the playlist tree and artwork, and says no other kind is accepted. History playlists are the gap, probably because nobody needed their ids until now. I'm extending the existing function rather than writing a separate history-only reader, because the locate-and-read logic and the Damaged failure, for a row that lies outside the image, should stay in one place. So the comment has to list history playlists as a fourth accepted kind while still saying no other kind is allowed.

In the implementation I still need to check how each kind maps to its row layout and where the id sits in a history playlist row, and make sure that kind gets past whatever gate rejects other kinds. The Damaged check should apply to it just as it does to the others. A test should build an image with several history playlists and check that the ids come back in table order. It should also check that a history row placed past the end of the image yields Damaged, and that an unsupported kind is still rejected.